EPUB export only writes chapters today. Books lack an author, description, genre, cover image and volume divisions. Users want all of these in the exported file so readers show a proper book. The export tests need a real image to check that a cover comes through cleanly.

The test header currently offers only read_zip, which unpacks an EPUB from EpubWriter through libzip so tests can inspect its entries. The writer is gaining a cover, so the epubcheck test and the round-trip tests need a real image to hand it. A fake byte string would probably not be recognised as an image type, and epubcheck could flag the cover. A complete 1x1 PNG is the smallest valid choice.

I keep the image as base64 text inside an inline function in this shared header, decoded with QByteArray::fromBase64 and returned as std::string. Every export test can include it without shipping a binary fixture file. That needs QByteArray included here, and the header comment should say the file now provides a cover as well. The epubcheck test then sets details, the cover and volumes on one generated book and expects a clean report.